Settings files belong to the user, yet the program rewrites them without keeping what was there. When it drops lines it cannot read, or replaces an out-of-range number with its default, the next save silently overwrites the user's original text, and nothing can be recovered. A settings file should get the same protection as the user's other files: before a write changes it in ways the user did not ask for, the original is kept. If that keeping fails, the error the user sees should say so.

Today `IniFile::parsed` reads through `readTextLines` and `IniFile::save` calls `writeTextLines` directly, throwing "Unable to write to …" on failure. `dropUnreadableLines` saves the trimmed list whenever anything changed. `readInteger` notes a replaced value when the caller passes `replaced` and returns the default. None of these paths keeps the file as it was, so a later save loses the user's lines or values for good.

The fix is to route `save` through the user-file net, `WriteUserFileLines`, and mark the file damaged at each point where the program knows its next write will lose something. Those points are the out-of-range integer, only when `replaced` is given since that is where the replacement is recorded, and the dropped lines before `save`. Both skip the mark when `inMemory_`, because there is no file on disk to keep. On read, I switch to `readSettingsLines`. `readTextLines` now also flags lines longer than `kRecordFieldLength`, and settings lines are not record fields, so every long value would otherwise count as damage. Byte-level changes such as BOM, lone CR, or Windows-1252 are still flagged by both readers. When the keep fails, the error appends a "\r" and the net's error text to the existing message. A plain write failure keeps the old text. Removing the direct `writeTextLines` call also matters because the new source-scanning test allows no unlisted writer.

Tests should check that a bad integer followed by a save leaves a kept copy of the original. The same should hold after dropping unreadable lines. In-memory files must never be marked. Long settings lines must not count as damage. A failed keep must surface its error in the thrown message.